The check command of velmora-tool only looks for templates in the Templates folder beside the program, or beside the folder given with --program-folder. Templates that the program itself would also find somewhere else are neither listed nor read, so checking a project can pick a different template, or fail to find one, where the program would succeed. Check should choose and read templates from the same set of places as the program and as generate, and its "could not be found" message should still point to the shipped template location.

Right now RunCheck works out one program folder through its own ProgramFolderOf. That helper uses --program-folder if it is given and refuses an empty value. Otherwise it takes the folder of /proc/self/exe, or the current directory if that link cannot be read. From that single string it builds TemplateFolder(programFolder) to list templates and passes programFolder to ReadTemplateText. So only one template folder is ever searched. generate follows the same single-folder idea but insists on --program-folder. The two commands settle the folder in different ways, and both miss any other template place.

I want one way to settle the places for every command, so check now asks ToolPlaces(parsed) for a Places value and its private helper goes away. Listing uses the overload of ListTemplates that takes a list of folders. It merges names across the folders without regard to case, lets a later folder's file stand in for an earlier one of the same name, and sorts the result as file names sort. Reading goes through ReadTemplateText with that same folder list, whose signature still needs a look. Lookup through FindTemplate walks the folders from last to first, so a later folder wins, which keeps reading in step with listing. The error message points at ShippedTemplateFolder(), since that is the one expected location a user can act on. The --page path does not change.

A test should use two template folders that hold the same name in different letter case. It should check that only one entry is listed and that the later folder's text is the one checked. It should also check that a missing template still makes check return kUnreadable with the shipped path in the message.